The single-send rules dialog reaches into the contact editor's membership module just to get the list of campaign choices and to match typed campaign names. That couples the sending code to contact-editing internals. Both screens should share one neutral place for campaign choices and name matching.

Today frmSingleSendConfig::LoadData calls ContactMemberships::CampaignChoices to build the campaign grid. SingleSendRules::MatchNames also ends by calling ContactMemberships::MatchTypedNames with its own name and campaign columns. Those two calls are the only reason the sending code includes the contacts header. The header comment even says the function serves "another grid of campaign names (the single-send rules)". Together these show the function is not really membership logic. I could leave it where it is and live with the cross-module include. I'd rather move both the choice loader and the name matcher into a common UI helper, CampaignChoiceList, with load and matchTypedNames. Then contacts and sending both depend downward on it, not on each other.

The contact editor's own calls have to switch too. Since the new matcher has no default columns, frmContact passes NameColumn and CampaignColumn explicitly. The old declarations and their implementation come out of ContactMemberships, along with the CampaignList and optional includes that only they used. The error path in LoadData stays the same: on HbqdError it falls back to a one-row DataArray. A test should pin down a few things. The loaded choices start with a blank row and then list every campaign's name and RecID. Typed names match case-insensitively in the configured columns. The first unmatched name is returned.